Looking up an address that no node starts at, such as an element inside an array (the common case), costs more than it should: the address table runs up to two thirds full. Lookups should be faster, even if each node then takes more memory.

Today the constructor sizes the open-addressing table as points + points / 2 + 1, so it is at most two thirds full. A probe for an address that is in the table stops early. A probe for an address no node starts at has to run until it reaches an empty slot, and at that load the run is long. Such misses are the usual case, because element addresses fall through to the range search. I will set capacity_ to 2 * points + 1. That keeps the table at most half full, so a miss ends after two or three slots, and one slot still stays empty, so every probe ends. The cost is memory: 48 bytes a node instead of 36 at two thirds load. The header comment has to say this.

There is a second cost on the hit path. Find takes the root's address from roots_[hit.root].var_addr_, which is one more indirection into roots_. Instead, the builder can copy the root's address into each CRange as a new rootAddress field. FindInRanges then carries it in the CHit, and Find uses it directly. FindInScope's point hits pass nullptr, just as their root was 0. I need to check that hits from the hash slots fill rootAddress properly, probably from the per-node struct that gains the same field. A test should confirm that Find returns the same root address as before for nodes in nested ranges and for plain nodes. It should also confirm that an unknown address still returns false.